In the main window's search results list, moving with the arrow keys selects each row it passes over, and selecting a result opens its page. Keyboard users cannot browse the results without opening pages as they go. Arrows should only move, and Return or Space should open the chosen result.

Today ListBox leaves keyboard navigation to QTableView. An arrow press moves the current index, and the default selectionCommand turns that key event into a selection change. That change reaches rowSelectionChanged, and in the search results list that handler opens a page. I want this to be opt-in per list, since other lists rely on selection following the keys. So I'm adding a setter on ListBox backed by a member that defaults to true. windowMain turns it off for listSearchResults.

Overriding selectionCommand is the narrowest hook. When the option is off, a KeyPress event other than Space returns NoUpdate, so the arrows, Home and End only move the current index. Mouse clicks and null events still take the default path. Space is left alone because QTableView already selects with it. Return isn't handled there, so keyPressEvent catches Return and Enter when the current index is valid and calls setSelectedRow. Tests should pin down several things: arrows leave the selection unchanged, Return and Space select the current row, clicks still select, and the default lists behave as before.